The LotW inbox plug-in registers its "Verify" menu command, but the dialog is only a shell. It does not fill itself from the stored account or the open log, "Verify" does not check anything against the LotW report, and the login, password and service address are never saved. The dialog should come up with the saved account and service address and the log's first and last QSO dates. "Verify" should run a whole verification, and should refuse an https run while the needed TLS library files are missing. A successful run should store the account.

Today the dialog class is a TForm with its controls, the enable logic in CheckActions, and the two progress reporters ShowProgress and MsgProgress. DoActivate and DoClose are declared, but nothing in the header ties the dialog to a settings file or to a verification run. The plug-in side registers the menu item but sets no click handler on it, so the dialog never reaches the user. The verification logic is meant to talk to the dialog through the interface in VerificationView.h. For that to work, TfrmCorvane has to implement that view: host services, resource, operator call, login and password text, the two date fields, caption, status text, message pumping, and the two progress calls.

The existing ShowProgress takes a long double, and the view wants a double override. I will keep the long double version and add a double override beside it, rather than change the existing signature and every caller of it. MsgProgress keeps its signature and just becomes an override. The date fields return a TDateFieldValue: the user's short date text plus a year_month_day, or an empty value when the field holds no date.

The settings file is awkward. The dialog is built in the constructor and FormCreate runs there. The opener assigns FSettingsPath only after construction, since ShowVerifyDialog sets it from the host's APPINI value. So the INI file cannot be opened in FormCreate. One option is to open a TIniFile on demand at each use. Instead I want a small store that FormCreate configures with a pointer to the path string and that opens the file lazily at first use. That is why `path` must outlive the store, and why Configure resets any file already open. FormCreate configures it, the first activation opens it, and the same object serves the writes on close.

Activation splits into LoadSettings and LoadLogDates. LoadSettings reads "Login", "Password" and "Resource" from FSettingsSection, and falls back to the default LotW report address when no resource is stored. LoadLogDates asks the host for the first and last QSO dates. The host may report no value, and a date that is not a real calendar date is left to the date field to refuse. "Verify" checks TlsLibrariesPresent against the host's application folder, but only when the resource is https. It then calls RunVerification under a busy pointer with RunFlag set. RunFlag ends up holding the run's result. If the run raises, the flag is cleared and the error goes on to the toolkit's message box. On close with RunFlag set, WriteSetting stores the resource, login and password. A write failure raises EInOutError, gets reported, and must not keep the dialog open. Every host call's status is checked, and the header comment should spell out this whole contract.

HostKernel and HostServer raise EInvalidOperation when the opener handed none over, so a dialog built without the host fails loudly instead of crashing. This matters for the tests. Every dialog the tests build now activates against the host, so the fixture has to give the fake host's kernel and server to each dialog, including the ones built inside a loop. Because activation overwrites the account fields, the tab-order test has to fill login and password after the dialog is shown, not before.

The tests should pin down several things. With an empty log and no settings, activation leaves the fields empty and reports no error; TearDown checks the recorded errors list is empty. Activation loads the stored values and the default resource. An https resource with missing libraries produces the refusal and no run. A raising run clears RunFlag. Closing after a successful run writes the three keys. An unwritable settings file is reported while the dialog still closes.